When a data file has an accented UTF-8 name such as "crème.db", a backup followed by a restore does not put the content back into that file. The restore seems to write under the name's Windows-1252 bytes instead, which leaves the real file unchanged and creates a stray one. Restore must write every stored name back to exactly the host file it came from.

ZpMarkHostBytesName decides whether an item's name is raw host bytes by checking item.Header.FileName with ZpIsValidUtf8. If the check fails, it marks the item with kZpHostUnix, and restore then probably uses the stored bytes as they are. The trouble is that the archive record can hold a name in Windows-1252 even when the host name is valid UTF-8. "cr\xc3\xa8me.db" is stored with a lone \xe8, which is not valid UTF-8. The item is then wrongly marked as host bytes, and restore creates "cr\xe8me.db". The check has to look at the name the host actually has. The item's FileName() is probably that name, so the fix is to test it instead of the header field. I could stop storing such names in Windows-1252, but that would change what other archive readers see, so I'll only change the check. I still need to confirm that FileName() returns the decoded name at every point where ZpMarkHostBytesName is called.

The existing "caf\xe9.db" case must keep working. That name really is invalid UTF-8 on the host, so it still gets marked and restored byte for byte, without turning into "caf\xc3\xa9.db". The test should add the accented file next to it, change its content after the backup, and restore. It should then check that the original content is back under the UTF-8 name and that no "cr\xe8me.db" exists.